The demo viewer can show only the one plane (time point and depth) a multi-plane picture was opened at. Users want to switch to another plane while viewing, without reopening the picture, and without a blank frame while the new plane loads.

Today TiledPicture owns one PictureSource and one TileView, built in the constructor from the options passed in. Those options are not kept, so nothing can build a second view later. The base picture class is gaining info() and showPlane(). I'll override both here. For showPlane I go through PictureSource::openPlane, so nothing is reopened from the path. That also means I have to store the TileViewOptions.

Swapping the view at once would draw an empty frame until tiles arrive. So I keep a pending source and view beside the current ones. Each draw polls the pending view with a zero wait. Once it is ready, or some of its reads were given up, it replaces the current view, with the current mapping copied over. The mapping is copied again at swap time, so edits made in the meantime carry over.

Member order matters: each view must be destroyed before the source it reads. A second request made before the first is shown must drop the older pending view before its source. The pending view also has to be placed whenever the picture is. complete() should report false while a plane is pending. A test should check that the old plane keeps drawing until the swap, and that the mapping survives it.